The wizard sources are formatted by hand and it shows. In the wizard header, trailing comments sit at different columns from block to block. Some are padded far past the longest declaration. One enum entry has its comment pressed right against the comma. Lone fields carry several spaces before their comment. Other wizard, test and catalogue files wrap long lines, order includes and lay out short `case` labels inconsistently. I want every file to look exactly as the project's formatter would leave it, with no change in meaning. Then reviews show only real edits, and running the formatter afterwards changes nothing.

The header holds plain data: the `WizStep` record of one dialogue step, `OptionControl`, the `WizardFailure` enum and the large `PartWizControls` struct that the view renders and the tests read. Many members have a trailing comment. Those comments were lined up by eye. In `WizStep` they start several columns beyond the end of the longest declaration, `std::array<int32_t, 8> ChkSel{};`. In `WizardFailure` the padding is uneven, and `CatalogueUnreadable,// the catalogue could not be read` has no space at all before the slashes. Lone members such as `visible`, `LstOptTabChars`, `TypeInRange`, `TypeInSelectAll`, `LstResultsFixedFont` and `optionTop` carry extra spaces that line them up with nothing.

The cause is simply that there is no single rule. So any formatter run, or any tidy-up by hand, keeps producing noise next to real edits. The same drift runs through the sibling files. Includes are out of order: the mock catalogue header sits after the wizard headers. Short `template <class T>` declarations are split over two lines. `case` labels with a single statement take three lines. Some string-building lines run past the column limit while other calls are broken oddly.

I will not re-align the comments by hand again. Instead I apply the formatter's rule everywhere and let it decide. For trailing comments, consecutive commented lines form one block, and each block is aligned one space past its longest line. A member whose neighbours carry no comment gets exactly one space before `//`. That is why `WizStep` pulls in tightly behind `ChkSel{};`, and why `WizardFailure` aligns one space after `CatalogueUnreadable,`. It is also why the isolated fields in `PartWizControls` and `OptionControl` shrink to a single space. A hand-picked house column would only drift again. A rule the tool enforces stays put.

The edge cases are about grouping, not content. Blank lines and members without comments break a block, so the `TypeIn…` fields are aligned separately from the result-list fields, and I should not force them into one column. The comment text itself must not change. Neither may any declaration, default value, enum order, or the defaulted `operator==` on `WizStep`. This is whitespace only, so the layout of the structs and the meaning of every member stay as they are.

Elsewhere the same pass reorders the includes in the view test. It puts short template heads on one line, and it joins single-statement `case` bodies in the dialogue test. It rewraps the long `QStringLiteral` SQL builders in `longPart` and the `tabStops_data` rows. In the part-options listing it rewraps the `unreadablePriceText` call and the argument chain in `partOptionsText`. None of these may alter a string literal. The SQL text, the `arg` placeholders and the test row names have to come through byte for byte. I still need to check that joining the `case` labels keeps each `break` with its `QCOMPARE`.

Testing this is mostly confirming that nothing moved. The project should build, and the existing wizard dialogue, view and option-listing tests should pass as they stand. The useful check to pin down is that running the formatter in check-only mode over these sources reports no differences. That catches any line I left or touched by hand, and it keeps the files in this state from now on.